Adding many documents at once, for example on the first scan of a folder with thousands of files, holds the database longer than it needs to. Each document's row is bound by reading its properties through the meta-object, and the large page cache kept for searches takes fresh memory for every newly written page. A bulk add should be faster and use less memory. It must store exactly what adding the same document alone stores, NULLs included, and it must leave the connection's page cache setting as it was.

Today BaseObjectInserter binds each row through boundValue on a QVariant read from the property, and its callers only learn where a property sits through columnIndex. The document side can go faster if it knows which property each column holds, then reads that value directly from the Document getter. So I give the inserter a columnName(index) that returns the column's property name. I also add helpers that build a BoundValue without a QVariant: boundText, which keeps a null QString as NULL the way boundValue does, and boundInteger for integers, flags and milliseconds since the epoch.

The other half is the page cache. A large write touches new pages once, so a small cache that reuses its buffers is better than growing the search cache. I want an RAII guard, PageCacheLimit. It reads PRAGMA main.cache_size and sets a negative size, since SQLite reads a negative value as KiB. The destructor restores the value it read. PRAGMA takes no bound parameters, so I build the statement text from a number I control. The guard must do nothing on a connection that is not SQLite's, or when the read fails. It also skips the write, and the later restore, when the size already equals the limit. I also need to check that sqliteHandle returns null for non-SQLite drivers.

Tests should pin two things. First, documents added together store byte-for-byte what a single addDocument stores, checked per column with typeof and quote, for both a fully filled document and a sparse one: non-BMP and lone-surrogate text, an empty versus a null author, and invalid dates stored as NULL. Second, the page cache size after a large add equals the size before it.